Today, when opening the trash, only the trash table is checked for expressions or keys another program may have added. The table holding values kept alongside trashed pictures is not checked. A picture could then go into a trash it can't be restored from. Both tables should be checked before anything is trashed.

Right now hasTrash and ensureTrash look only at kTrashTable: hasTrash calls hasCheckedTable on it, and ensureTrash calls ensureOwnTable. The values kept with a trashed picture live in kTrashFieldsTable, and nothing checks that table. Another program could add expressions or keys of its own there. In that case a move into the trash might go through while its restore later fails. The fix is to run hasCheckedTable on kTrashFieldsTable first in both functions, ahead of the existing call. I keep the existing call for kTrashTable as the return value of hasTrash and as the creation step in ensureTrash.

I am ignoring the result of the fields check. I assume hasCheckedTable throws when a table exists but is unfit. Its return value only says whether the table exists, and the answer for "is there a trash" stays tied to kTrashTable. I should confirm that hasCheckedTable really throws in that case, and see whether the fields table is created elsewhere. A test should plant a fields table with an expression index and expect moveToTrash to be refused, with the pictures left untouched.